Hostile or mangled mail can make quoting very slow or deep today. Spam can fill its sender, subject and attachment name with encoded words that never end. Address fields can open thousands of groups inside one another. A multipart can also need mending again inside a part that has already been mended. Such messages should still be quoted promptly, with the right text and no attachment quoted, and tests should cover each of these cases.

Right now the mended message goes to GMime whole, header block included. Because g_mime_parser_construct_message builds a full message, GMime reads the address fields as it goes. It follows groups nested in one another by recursion as deep as the field has colons, so a field made of thousands of nested groups drives that recursion very deep. Encoded words that never end are a separate cost: a reader that searches for the end of each word as far as the end of the field does quadratic work. My plan is for readableMessage to return the header fields on their own, as names and raw values, plus a MIME entity that keeps only the Content-* fields and MIME-Version ahead of the body. GMime then builds only a part with g_mime_parser_construct_part, and file.fields_ is taken straight from the repair step. I choose this over keeping the message parse and cleaning up afterwards because the cost comes from GMime's own parsing of address fields, which happens before any of our code runs. Display names still need decodedHeaderText for encoded words glued to other letters, and the repair step's own decoding of encoded words probably needs a look so an unclosed word does not turn quadratic there.

For nesting, each level that has no Content-Type must be mended at its own level, not just the outermost one. Otherwise the inner "--inner" alternatives are left unread.

The tests pin the behaviour down. A case mended inside a mend has to quote "See the log." and must not quote build.log. Two corpus messages, one with unclosed encoded words everywhere and one with groups inside groups, have to quote their body text. Benchmarks cover the 100 KB junk fields and 200 levels of nesting.